The agent collects the host's IP and MAC address lists only once, at startup. Any interface or address added afterwards is never announced to the server, even across reconnections. The addresses should be read again before every handshake so the server sees the host's current addresses. If the lookup fails, the lists should be empty, not stale.

Today gather_info calls get_address_info once into s_info.ip_list and s_info.mac_list and logs any failure. initialize_agent_info does nothing on later calls, so the lists stay frozen from the first handshake onward. I want a separate entry point that clears both lists, calls get_address_info again, and returns its result. gather_info will call it, so the first gathering and every later one share one path. I will not re-run all of gather_info, because the CPU counts and other facts are meant to be gathered once and re-reading them gains nothing. The lists have to be cleared first, since get_address_info probably appends. On failure I clear them again so a partial read is never announced. The log text keeps the initialize_agent_info tag.

The header comment about threading needs updating to say the lists are re-read before every handshake and only the server-link thread touches them. The new function carries a REQUIRES note to that effect. The server-link code still needs a look to add the call before each handshake. A test should check that a second refresh picks up a changed address set, that a failure leaves both lists empty, and that repeated calls do not duplicate entries.